Two gaps in how printing tells the user what happened. First, the print server can stop answering right after it has started a job, not only before confirming the start. That job may still print once the server answers again, and the run should say so, naming that moment ("subito dopo averla avviata"), just as it already does for the earlier moment. Second, the watch that follows a run can find a problem, such as no paper, while a print outside any run is being prepared. That finding must still reach the user when the print ends, even if the user cancels it.

The test for a start that went unanswered currently covers one moment only. The network print server is suspended at `StampantiDiProva::Richiesta::DopoIlDocumento`, and the test expects a single dialog. That dialog says the job was sent to Ufficio and the server stopped answering "prima di confermare di averla avviata", that it may print later, and where the PDF was saved. After `riprendi()` the queue shows "A4 1 lato x2". Nothing pins down the case where the server answers the creation and then goes silent, at `DopoLAvvio`. From the user's side that is the same situation: the job exists on the server and may come out later. It should be reported the same way, with a phrase saying when the silence began.

I prefer to fold the second moment into the existing test rather than copy it. The message is identical except for that phrase and the path, so I build one template with `%1` for the phrase and `%2` for the PDF path. I then loop over pairs of suspension point and phrase, with `SCOPED_TRACE` naming the phrase so a failure says which case broke. Each pass must start clean. I call `stampanti.azzera()`, `dialogs->clear()`, and remove the output folder, so that `pdf()` finds exactly one file and the dialog list holds only this pass's message. `perRete()` and `sospendiAlla` go inside the loop because the reset presumably undoes them. The spool sits in its own scope so its run ends before I look at the dialogs, as before. The other print tests, such as the A3 one-side-at-a-time case, probably want the `DopoLAvvio` case too, so the wording has to stay consistent.

The second gap concerns the watch after a run. With a direct printer that reports `media-empty-error`, printing one A4 page delivers a job, and the spool keeps watching it. If the user then starts a print outside a run, and the document conversion hangs and is cancelled, the watch's finding must not be lost or swallowed by the cancellation. The expected order is the cancel message first ("Stampa annullata: non è stato stampato nulla."), then the no-paper report naming Diretta and the saved path. In other words, what was found during the preparation is told once the preparation ends.

To make the preparation hang I need the converter that never ends. I also need the helper that finds the "PreparazioneStampa" window and clicks "CmdAnnulla". Both currently live as local code in another spool test file. I move them into shared test helpers, so that test and this one use the same `SleepingConverter` and `CancelsThePreparation`. The existing spool test still reads what the helper saw, through `seen`.

The timing is the delicate part. If the cancel fires before the watch has found anything, the test would only prove that a finding arriving later is still shown, which is a different thing. So the cancel helper needs an optional condition. Here it cancels only once `!spool.watching()`, meaning the watch has ended and its finding is already waiting while the preparation dialog is up. The existing spool test uses it with no condition and keeps cancelling at once.

The test should pin down several things. `spool.watching()` is true before the second print. The number of delivered jobs stays at one after the cancelled `addDocument`. The dialog list is exactly the two messages in that order, with the no-paper text carrying `spool.delivered()[0]`. The reworded test should pin the full text for both suspension points and that the job prints after `riprendi()` in each case.